Every effect page test declares its own recording params class: a subclass of RecordingParams that passes a series index and adds a face() cast to the effect's interface. Every file also repeats a table-driven test of each page's size, title and help context against ShowMeter. This duplication is noisy and easy to let drift. I want one shared way to declare the recording params per effect, and the page-info checks kept somewhere other than the per-page behaviour tests, so that each file covers only that page's own behaviour.

In the vocoder test, RecordingVocoderParams derives from RecordingParams<VocoderParams>, passes 0 to the base and adds face(). face() casts privateInterface() through void* to IVocoderParams*. The gate, compressor, stereo, distortion, phaser and second-flanger tests have the same class with a different params type and interface, and each with its own index (the second flanger's is 0, like the vocoder's). I'll use one shared template, RecordingEffect<Params, IParams, index>, and make each per-file class an alias of it. The vocoder alias is RecordingEffect<VocoderParams, IVocoderParams, 0>. That keeps the series index and the interface cast in one place, and the names the fixtures already use still work. Making the fixture template do the cast is the other option, but the recording object is what tests call face() on, so the alias fits better. I still need to check that RecordingEffect exposes face() and privateInterface() the same way.

The vocoder's SizeTitleAndContextWithTheMeterColumn test goes, along with the sibling PageInfoCase tables. The header comment changes to match. The vocoder expectations are widths 798 and 736, titles "AmbrotVocoder" and "Filter", contexts 100 and 101, with ShowMeter missing or off. These probably move into a single table-driven test over all effects, which I still have to write, so that no page loses its size, title or context coverage. ChildrenFollowTheLayoutWithAndWithoutLabels and the notification tests stay as they are.